When the user rotates, pans, zooms or resizes the 3D view while the point cloud itself is unchanged, the picture does not redraw. The render thread only asks the widget to draw after it has built a new frame, and camera changes never lead to a new frame. The view should redraw promptly after any change of translation, scale, rotation or window size, so that interaction feels live even when no new data arrives.

Right now the thread loop in Execute calls BuildFrameIfNeeded once per cycle and then sleeps for kFrameMs. That function returns early when the ring version, step and intensity setting all match the last build, or when the widget has not taken the previous frame yet. The frame-ready handler is only called at the end of a real build. SetTranslation, SetScale, SetRotation and MakeResize just store the new values, and nothing tells the widget that it should draw again. I don't want to force a rebuild on camera changes, because building the frame does not depend on the camera and would be wasted work. I also don't want setters that may run on the GUI thread to call the handler directly. Instead I'll give every camera setter, and MakeResize, an atomic counter to bump. The loop keeps the last counter value it signalled for.

BuildFrameIfNeeded will return whether it built a frame. A new per-cycle step reads the counter before building. If a frame was built or the counter moved, it records the value it read and then calls the handler under handlerLock_. Reading the counter before the build means a change that arrives mid-cycle is still seen on the next cycle and is never lost. Several changes within one kFrameMs cycle should fold into a single redraw. A test should check that a camera change alone fires the handler once, that idle cycles fire nothing, and that a build still fires it. The comment on SetFrameReadyHandler needs updating to the wider meaning.